Float and integer parameters use two separate, almost identical helpers to set up the text the host shows and the text it parses back. They differ only in the value type and in whether whole numbers are enforced. Any fix to host text handling has to be made twice, and the two paths can drift apart. I want one shared way to build these text conversions for both kinds of parameter. Display and parsing behaviour must stay as it is today, including how integer input is rounded, so automation and typed values do not change for users.

Today `floatTexts` builds a `juce::AudioParameterFloatAttributes` and `intTexts` builds a `juce::AudioParameterIntAttributes`. Each one captures the parameter id. The string-from-value lambda calls `limitedLength (hostValueText (...))` with `false` for floats and `true` for ints. The value-from-string lambda calls `readHostText`, and the int version then converts the result with `std::lround`. Apart from the attribute class, the lambda's number type, that flag and that one rounding step, the two bodies are the same. That duplication is what I want to remove.

Both attribute classes expose the same `withStringFromValueFunction` / `withValueFromStringFunction` builder calls, so I'll write a single function template over the attribute type and the value type. I'll derive the whole-number flag from `std::is_integral_v<Number>`, which needs `<type_traits>`. That keeps the `hostValueText` flag and the rounding decision tied to the type, so a caller cannot pass a mismatched flag. Passing an explicit bool, or writing an overload set, would leave the two paths free to disagree again. I'll call it `hostTexts`, taking the attributes type first and the number type second. I'll also add a short comment saying what `Number` means. Both call sites, `makeRangedFloatParameter` and `makeIntParameter`, need updating. Whether anything else in the project calls `floatTexts` or `intTexts` still needs a look before I drop them.

The subtle part is the parsing. `readHostText` returns a float. For ints I'll apply `std::round` and then `static_cast<Number>`. For floats the value passes through unchanged, and since both branches of the conditional are float, the cast is a no-op in that case. `std::round` rounds halfway cases away from zero, the same as `std::lround`, so typed values like 2.5 or -2.5 should land where they do today. The cast is only a problem for values outside int's range. `readHostText` falls back to the parameter's current value on a parse failure, so parsed results are probably range-bound already, but I should confirm that.

Tests should fix the existing behaviour in place. An int parameter should parse "2.5" to 3 and "-2.5" to -3. A float parameter should keep fractional input unrounded. The displayed text for both types should be unchanged, including truncation to `maximumLength`. The label passed through `withLabel` should still reach the parameter.